Launching a runner currently finds the card it should use through an implicit lookup of whatever card the current thread holds, and quietly launches with no card if none is found. The card should instead be handed over explicitly by whoever holds it, so that a runner cannot start without one. The failed-holder marking on the device lock is no longer wanted, and the lock tests should match.

Right now run_to_completion calls held_card() and gets back an optional. Each use is guarded with `if (card ...)`, so a missing card means no CARD_ID in the environment, no inherited lock, and no note_runner call. Tying the card to hidden per-holder state is fragile. I would rather have runner_command take the DeviceGuard and store the held card in the RunnerCommand. run_to_completion then reads command.card directly, and the optional checks go away. Only the announce flag and the lock_fd test stay conditional, and note_runner always runs.

With the card passed explicitly, the lock no longer needs to remember anything about its holders. The failed_holder_marked bookkeeping in CardPool, and probably the unwinding detection in DeviceGuard behind it, can probably be dropped. I still need to check every caller of runner_command and any other users of held_card. In the tests, the assertions on the mark and the test about taking a guard during unwinding go away. The behaviour that still matters is that a holder which throws while holding the lock still releases it, so the next thread can acquire it. The renamed test keeps checking that, and HoldersNeverOverlap stays as it is.